The learned line-reader engine has landed, but the command-line video reader still guards it with a temporary header check. If the header is missing, the build quietly produces a reader that refuses the learned engine as "not built in". The engine should always be compiled in.

Right now ReadVideo includes LineReader.h only when __has_include finds it, and then defines KALVERO_HAVE_LINE_READER. When the learned engine is requested, it calls LineReader::Create under that macro. Without the macro it sets error to "the learned engine is not built in" and takes the same refusal path, printing "kalvero-read: " plus the error and returning kExitFile. The guard was meant to last only until the engine existed. Now that it does, the fallback branch is dead weight, and it could hide a broken include path behind a runtime refusal. I am removing the conditional include, the macro, and the #else branch, so the Create call and the refusal on a model that cannot be loaded stay as the only path.

VideoThread and RecognizeFrame carry the same guard, so I am dropping it there too. Otherwise the macro stays half-alive. Once it is gone from all three, a missing header becomes a build error rather than a silent glyph fallback. With the engine now always available, the GUI menu toggle and the fuzz target can use LineReader directly. A test should pin down that requesting the learned engine with an unloadable model gives the kalvero-read error and kExitFile, not a glyph run.